The controller only handles the start of launch and the very end of quitting. The rest of the application's behaviour around it does not work. Update checks, command-line files, Finder open events and drag-and-drop, external editors, copying, pasting, exporting and importing settings, presets and the settings selector, history cleanup, renaming moved sources, and the search for moved files all have nowhere to live. Quitting while a save or batch is running cannot be deferred either. These paths need to work the way users expect. Open events and similar requests should be refused while work is busy, and quitting should wait until running work ends.

Today the controller's header declares `launch()`, which opens the history store, migrates a version 1 history and fills the history list. Then comes a boolean `applicationShouldTerminate()` and `applicationWillTerminate()`, which logs "DVK quit". The controller has an `ActivityTracker` that open, save, batch and tag copy hold tokens on. Nothing reads that tracker to decide anything, and a boolean answer to quit cannot express "later". So the only choices are to refuse or to quit in the middle of a batch.

The missing behaviour falls into four groups, and I plan one source file per group so the header's role map stays honest. The groups are the application delegate, settings-to-files, presets with the selector, and history maintenance. Each gets a line in the file comment at the top. The header grows a public section per group, and the state each group needs lives as members here. That state is the editors list and chosen item, the open-event gatherer, the presets menu, the settings selector, the rename panel state and the file search. I considered a separate delegate object. But every one of these paths needs the history list, the store, the processor and the busy test, so routing them through the controller avoids threading those references through yet another class.

Quitting becomes a three-way `TerminateReply`: Cancel, Now and Later. While any activity runs the answer is Later, and a `quitPending_` flag records that the windows' terminate must run again once the work ends. A batch is postponed rather than aborted. Open events get an `OpenReply` whose Failure value is 2 and whose Success value is 0. `applicationOpenFiles` gathers paths for 250 ms before acting. While gathering, I hold an activity token (`gatheringToken_`) so that a quit arriving in that window waits. `openGatheredFiles` opens a single file, tracing a TIFF or JPEG back to its raw source. Several files, or one file with Shift and Control held, become a new batch. Nothing happens for an empty list. Drops are expanded and filtered on a worker, keeping only files the raw decoder identifies, and then take the same road. I will need `isBusy()` to cover load, save and batch so that open events, drops, presets and the history window's batch all refuse while busy.

Worker threads are a lifetime concern. The update check and drop filtering run off the main thread and touch members. I put `OwnedThreads workers_` as the last member so it is destroyed first and joins while everything else still exists. The existing `lifeToken_` still guards main-queue callbacks. `UserDefaults` becomes injectable through `ControllerOptions::defaults`, defaulting to the standard store, and `FileSearchOptions` says where moved files are looked for. Both make tests deterministic.

Beyond this header I need the new source files and the headers they include: roads, open events, owned threads, presets, the settings selector, the update check, file search and delegate defaults. The existing `launch()` has to build the presets menu and call `applicationDidFinishLaunching`. Callers of the old boolean `applicationShouldTerminate` probably need updating to the enum, and that needs a look across the UI layer.

Tests should pin down several things. Terminate answers Later while a token is held, then the deferred terminate runs once the work ends. Open events return Failure while busy. A gathered single file opens, while several files start a batch. Failed settings writes raise exactly one alert naming the first path. Rename-panel tag 0 cancels. `searchForFile(nullopt)` clears the search cache. Destroying the controller with a drop worker still running joins cleanly.